Fault rules in the station simulator can only hit a run of matching requests: skip some, then hit the next few or all of them. A client's retry and recovery logic cannot be tested against a link that drops or repeats one request in every N. I want a rule that hits only every N-th matching request and lets the rest go on to the rules after it. From the command line, nxsim should offer `--lose-every`, `--repeat-every` and `--repeat-gap`. Its log should mark swallowed requests and copies of replies.

Today a FaultRule matches on fields such as the function code and carries a `skip` and a `count`. The engine's `takeFault` passes over the first `skip` matching requests, then hits up to `count` of them, or all of them when `count` is -1, and `faultHits` reports how many it hit. The existing test FaultRulesMatchBySkipCountAndFields covers this. Nothing lets a rule hit only some of the matching requests once it starts, so "lose one in three" cannot be expressed. Chaining several rules with skips would be clumsy and would not repeat forever.

I am adding an `every` field to FaultRule. After the skip, the rule hits the first matching request and then one in every `every` after it. An `every` of 0 or 1 keeps today's behaviour of hitting each request, so existing rules and defaults stay unchanged. The skip and the period must both count matching requests only. A request the rule does not match must not advance the rule's position. Otherwise any traffic on the connection would shift the rhythm, and a user asking for every third read would get something else. `count` still caps the total number of hits, and `faultHits` must agree with what was actually returned.

A request that a periodic rule passes over must fall through to the rules after it, as if the rule were absent. This is what makes a "lose every third, delay the rest" setup work. The alternative, where the periodic rule claims the request and returns nothing, would silently hide the later rules.

The engine test should pin the rule down as a table. Each case gives skip, every and count, plus a string of X and dot marking which of seven matching requests were hit. I want these cases: every at 0 and at 1 behaving alike; period 3 with and without a skip; a count of 2 stopping after two hits; a period longer than the run hitting only the first request; a count of 0 never hitting; and the old skip-plus-count form with every 0. Before each read I send a write request that a function-4 rule never matches. That request must not be hit, and it must not shift the pattern. I keep it as a fixture member `chunkWrite`, and SimRegisterBytes gets the same member for its tests. A second test stacks a NoReply rule with every 3 over an unlimited Delay rule. It expects NDDNDDN over seven reads, which shows that the passed requests reach the Delay rule.

Beyond the engine, the server needs a Repeat fault kind that queues a copy of the reply after the rule's delay, in a write of its own. The copies must count toward back-pressure and be cleared when a client drops. The received log entry should say whether the request was swallowed, so the fault has to be taken before logging. nxsim must parse the new options and reject bad values: 0, non-numbers, a negative gap, and combining them with `--reply-delay`. The station-level tests cover those cases.